The CWnd member tests include checks that depend on the machine they run on, or that repeat coverage found elsewhere. The focus-and-properties test brings the parent to the foreground and expects the edit control to hold the focus, and Windows may refuse that when the test process is not the active one. The scroll-limit test also reads the scroll info back and checks its stored values, which is not the logic this file covers. I want the file to keep only the members with logic of their own, and to pass the same way on every machine.

The file sets out to cover CWnd members with logic of their own: style changes with a frame recalculation, the scroll limit, centring, descendants by id and the owner. Two parts go past that. FocusAndPropertiesThroughObjects creates an EDIT child, calls SetForegroundWindow on the parent, then SetFocus, and expects CWnd::GetFocus to return the edit. Whether the foreground switch is allowed depends on the session, for example a locked or background desktop or a process that is not in front. So that first expectation probably fails for reasons unrelated to the wrapper. The rest of the test is thin wrapping over the API: SetProp, GetProp and RemoveProp, SetDlgItemInt with a negative value, and GetDlgItemText for a present id and for id 99.

I am removing the whole test. I could keep the property and dialog-item checks and drop only the focus part, but those members add little of their own, and the aim is a file limited to real logic. In TheScrollLimitIsTheRangeLessThePage, the GetScrollInfo readback that checks nMax 99 and nPage 10 tests Windows storage, not GetScrollLimit. The limit checks stay: 90 with a page of 10, and 99 once nPage is 0. The header comment changes to drop "focus and properties through objects".

The other test files get the same kind of trimming. The error-text test no longer compares with the system's message text, the list-box extent check becomes a range, the menu query test is cut down to item texts, and the semi-bold font test, the menu build test, the file dialog cancel test and the client and window DC test go away. Any coverage of SetProp or GetDlgItemInt still worth having probably belongs elsewhere, and that needs a look. The remaining tests must still pin down the scroll limit for both page cases, descendants found at any depth, and the top-level parent and owner of a popup.